The window has no way to learn the next question's seed before the pupil answers; it is only drawn once the answer comes in. The window should be able to get it early, without changing which seeds a game poses from a given random state.

Today DrawNextSeed reseeds draw_ once, draws with Below until WasAsked rejects no more, then writes the seed into askedSeeds_ and bumps questionNo_. Drawing and posing are one step, so the seed only exists at answer time. I'll split the draw into a helper that just returns an unasked seed, cache an early result in drawnAhead_ (-1 meaning none), and let DrawNextSeed use the cached seed when there is one and draw itself otherwise. The early draw sees the same asked set as the answer would, because nothing is added between them. Repeat calls must return the cached seed and not reseed again, or the reseed count and the sequence would drift. It returns -1 on the start page and once questionNo_ reaches the catalogue count. StartGame must clear the cache so no seed carries into a new game. The comment about when reseeding happens also needs updating.

A test should use a fixed-state draw. Two whole games drawn ahead at every question, twice per question, or only on the wrong-answer panel should give the same seeds and reseed count as games that never draw ahead. It should also check that the last question returns -1.